Every dashboard request currently builds the answer three times: the HTML sections, the CSV text and the JSON text. Only one of them is ever sent. For the visits view and for long periods, this means a lot of rendering work whose result is thrown away on every page load and every download. I want each request to render only the form it will actually return. The HTML page, the CSV download and the JSON download must stay exactly as they are now, and bad-period requests must keep the responses they get today.

Right now BuildAnswer produces an Answer that holds sections, csv and json side by side. Each of its three branches fills all three. The visits branch calls VisitsSections, VisitListCsv and VisitListJson. The page-story branch calls StorySections, PageStoryCsv and PageStoryJson. The overview branch calls OverviewSections, OverviewCsv and OverviewJson. RunDashboard then looks at r.format, which is a raw string. If it is "csv" it writes answer.csv, if it is "json" it writes answer.json, and otherwise it writes answer.sections inside the HTML page. So two of the three renderings are always wasted. The cost is the serialisation itself. The data gathering (ListVisits, BuildPageStory, BuildOverview) happens once either way.

The cause is that BuildAnswer doesn't know which form is wanted. The fix is to tell it. I'll turn the format string into a small enum with Html, Csv and Json, through one function, FormatOf. It maps "csv" and "json" and sends anything else to Html. That keeps today's fallback, where an unknown or empty format gets the HTML page. BuildAnswer takes the Format, and each branch picks a single renderer. Answer then needs only one body field next to what and title.

Another option would be to keep the three fields and fill only the one that is needed. That leaves empty strings that a caller could read by mistake and quietly send an empty download. A single body makes the contract plain: what you asked for is what you get. I also considered returning the gathered data and letting RunDashboard render it. But the data types differ per view (VisitList with its filter, PageStory, Overview), so the view branching would move into RunDashboard. Passing the format into BuildAnswer keeps the view logic in one place.

ShowBadPeriod checks `r.format == "csv" || r.format == "json"` to decide between a plain-text 400 and an HTML page. I'll switch it to FormatOf(r.format) != Format::Html so the mapping lives in one place. The behaviour is the same, because FormatOf treats only those two strings as non-HTML. In RunDashboard I compute the format once and pass it to BuildAnswer and to the output branch, so the two can't disagree. The title is still built for every format. It is cheap and only the HTML path uses it, so I'll leave it alone.

For edge cases, the comparison stays exact and case-sensitive, so "CSV" still gets HTML as it does now. The overview's HTML still needs PreviousPeriod(period), and that is now evaluated only on the HTML path. The HTML page still writes the PeriodSection and ExportSection around the body. The download names still come from answer.what with the csv or json extension. Whether anything else builds an Answer or reads its old sections, csv or json fields needs a check, because those fields go away.

Tests should pin down that each view (visits, page, overview) in each format returns byte-for-byte the same output as before: headers, content type, download name and body. They should also check that an unrecognised format value renders HTML, and that a bad period with csv or json still gives the 400 plain-text response while html gives the HTML error page. If the renderers can be counted or stubbed, a test could also confirm that only one of them runs per request.